The page source files in the UI layer have drifted out of the project's formatting conventions. Some include "ui/RecordText.h" ahead of their own header. Project includes are out of alphabetical order. Constructor initializer lists are wrapped onto a second line even though they fit on one. Stray doubled blank lines sit around small accessors, and aligned initializer tables are misaligned. I want these files to read as if the formatter had been run over them. That keeps the sources consistent and stops later diffs from filling up with whitespace noise. Behaviour must not change.

In the Transponder page source, "ui/RecordText.h" is included above the file's own header, "ui/TransponderPage.h". The usual convention is for a file's own header to come first, so that it is checked to compile on its own. That include belongs in the sorted project block. "ui/GridCellDelegate.h" also sits after "ui/PageBars.h" when it should sort before "ui/HeadFit.h". The constructor's initializer with PageBase(form, PageTab::Transponder) is wrapped even though it fits on one line. Satellite() has doubled blank lines above and below it. The first row of the labels table in BuildEditBars is padded differently from the rows beneath it.

These are formatting issues only, so I apply the same fixes here that the Satellite, Service, Favorite and System pages get. Moving RecordText into the sorted block means TransponderPage.h no longer gets it for free when it is parsed first. If that header needs anything from RecordText, it will now fail to build, and it should include that itself. That is worth checking. I keep column alignment in the labels table rather than reflowing it to one pair per line, because the existing rows already use three aligned columns. Only the spacing of the first row changes.

Nothing functional changes: the same labels map to the same fields, and Satellite() keeps comparing against DELIVERY_TERRESTRIAL. There is no behaviour to test. The check is that the project still builds with the reordered includes and that running the formatter over these files afterwards produces no further changes.